The survey's picture picks between a map and a heatmap by counting the tallies it is handed, not by looking at the plan. Whether a survey draws a map or a heatmap should depend only on which coefficients range. It should be a map when none do and a heatmap when one or two do. The picking logic and the layout of the heatmap's axes are also tangled together in the heatmap drawing. Users should get a picture whose kind clearly follows from the command line, and the rule should be written down where the function is declared.

Right now survey_svg draws a map when tallies.size() is 1 and otherwise calls heatmap_svg. heatmap_svg then sorts the three coefficients itself into ranging and fixed and picks the axes: across is the last ranging one, and up is the other ranging one or the first fixed one. That only works if at least one coefficient ranges, because ranging.back() on an empty vector is undefined. So the safety of the heatmap path rests on the tally count matching the plan. I would rather the decision come from the plan, which is what actually says whether anything ranges.

I am moving the ranging/fixed split, and the comment explaining the axis choice, into survey_svg. If ranging is empty, it builds the single coefficient triple from each plan.coef[c][0] and draws the map from tallies[0]. Otherwise it passes across and up to heatmap_svg explicitly. heatmap_svg then only derives other as 3 − across − up and draws. I am keeping the axis computation outside rather than leaving heatmap_svg to recompute it. That way the empty case is ruled out in one place, and the heatmap stays a plain drawing function. The map path still assumes tallies holds at least one entry, which a plan with nothing ranging should give. The header comment for survey_svg should state the map-or-heatmap rule.

Tests should check three cases. A fixed triple gives a map with nine cities, one optimal tour and one best tour. It gives no best tour when no run is valid. A survey with one or two ranging coefficients gives a heatmap whose cell count is the product of the axis sizes. With one ranging coefficient, the first fixed one should stand on the upward axis with its single value.